The settings on the connection page are saved only in some of the ways the main window can end. Closing with the Close button, pressing Esc, or the Windows session ending can lose the APN name and auto-connect choices the user just made. Every way of ending the window should save those settings exactly once, so that users get the same result whichever way they close it.

Today `ZelvaneDlg` saves in `OnClose`: it calls `m_connectionPage.SaveSettings()` and then passes on to `CPropertySheet::OnClose`. That only runs when a WM_CLOSE reaches the sheet, which is probably the title-bar box and Alt+F4. The Close button and Esc probably go through IDCANCEL and `EndDialog` with no WM_CLOSE, and the session ending never sends one. So those paths skip the save. I could add a save to each of those handlers, but that scatters the logic and makes double saves likely when one path leads into another. `OnDestroy` already runs once for every ending, and at that point the pages are still intact. So I'll save there, before `NoMoreWindow()`, and drop `OnClose` completely: its handler, its message-map entry and its declaration in the header. Keeping it would write the settings twice on the title-bar path.

One edge case is a connection page whose window was never created, since property pages are probably built lazily. Saving from a page with no window would read controls that don't exist, so I guard the call with `m_connectionPage.HasWindow()`.

The test should drive all five endings: Close button, Esc, title bar, Alt+F4 and WM_ENDSESSION. It should change the APN name and auto-connect first, then count the writes for each value through a profile store that counts writes. Each value must be written exactly once per ending.